When the initial configuration answer carries a user phone part that has a phone number but no status field, the merchant's phone should still be updated and saved, exactly as if the status were 0. The number should then survive a relaunch.

The InitialConfiguration test feeds the answer in steps and checks kstExpired, kstExpiredMsg, userPhoneNumber and supportAutoIncr after each step. Its last step today sends parts of the wrong shape, and the relaunch check expects phone 13900139000 and auto-increment on. The case of a userPhoneResult map holding only userPhone is not covered. The parser probably requires an explicit status before it takes the phone, so this answer is dropped. I want a missing status to default to 0 rather than to reject the part. A server that leaves out a default field should not lose the phone.

I am adding a step that sends only userPhoneResult with userPhone 13600136000. It expects the expired flag and the "会员已过期" message to stay as before, the phone to change, and supportAutoIncr to be false. I still need to confirm which rule turns auto-increment off for this answer. The relaunch assertions move to the new phone and to auto-increment off, so the test also shows the values are saved, not just held in memory.